A URL port such as "http://h:4294967377/" is read as port 81, because the number wraps past 32 bits instead of being refused. Numbers too large for 32 bits should count as no number at all, so a bad URL never quietly reaches another port.

ParseNumber already has a "no number" result, 0xFFFFFFFF. It returns that for a bad base ("10" in base 0), and the URL parser already refuses ports over 65535, such as 70000. The number is built in 32 bits, though, so a decimal value past 2^32 wraps. 4294967377 wraps to 81, which passes the port range check. My fix is to check for overflow before each multiply-and-add: if the next value would not fit in 32 bits, ParseNumber returns 0xFFFFFFFF. Only clamping the final value would not work, because the wrap has already happened by then.

The edge is the top of the range. 4294967294 must still come back exactly. 0xFFFFFFFF itself cannot be told apart from "no number", and that is probably fine for every caller, but it still needs a look. The hex case matters too: "100000000" in base 16 is nine digits, which overflows and must return 0xFFFFFFFF, not 0. For tests, I pin the largest ordinary value, the decimal and hex overflows, and the URL case that would have wrapped to 81.